Drawing the largest figures in the plotting widget is slow. Some figures keep close to a million dots, and a dot figure checks the frame clock after every dot it adds. Storing the recorded primitives keeps copying memory as a figure grows, and reading the clock that often costs more than drawing the dot. I want big dot figures to record and draw with no stalls while they grow, and without the per-dot clock overhead. Frames should still be handed back on time.

Today each Layer keeps its segments and dots in plain std::vector. With figures that reach close to a million dots, every time a vector runs out of capacity it reallocates and copies all of its elements again. The layers are kept so the backing image can be rebuilt when the size changes, so the storage only needs appending, indexed reads, size and empty. I'll give Layer a small block container. It allocates fixed 2 MiB blocks through a static allocateBlock, releases them with a FreeBlock deleter held in unique_ptr<void>, and never moves existing elements. Indexing is a divide and a modulo by BlockSize. size() counts the full blocks plus the used part of the last one, and returns zero when no block exists yet. Keeping allocation out of line lets the .cpp choose the allocator, perhaps aligned or page-backed. That still needs deciding. Segment and Dot are trivially copyable, so raw storage with assignment works. I still need to check that nothing uses vector-only calls on these members, such as iterators, data(), clear() or range-for.

The second cost is the clock. A dot figure probably asks whether the frame is over after every dot, and each check reads m_sinceFrame. I'll add m_stride and m_callsSinceRead so the clock is read only at every stride-th call. The stride doubles while the frame is young and goes back to 1 at each new frame, so a late frame can't overshoot by much. That reset, and the check itself, belong in the .cpp.

Tests should cover the block container at the edges: empty, exactly BlockSize elements, and one element past a block boundary. Both size() and operator[] must be right there. A test should also confirm that a dot-heavy figure still yields frames, and that the image rebuilt after a resize matches the original.